The Windows test helper that runs the converter always starts it with no standard input, and it gives back standard output only after stripping carriage returns. Because of that, tests cannot feed a drawing through standard input, for example with `-` as the input. They also cannot check the exact bytes the converter writes to standard output, including its CRLF line endings. Tests need a way to name a file in the test folder to use as the child's standard input. They also need the untouched stdout bytes next to the normalised text.

Right now `RunProgram` sets `startup.hStdInput` to nullptr. Output and error go to `.stdout` and `.stderr` in the temp folder. After the child exits, both files are read back through `WithoutCarriageReturns`. So the byte stream is lost before any assertion can see it, and a child that reads standard input gets no handle. That rules out testing the stdin path and testing byte-exact output.

I will add a `standardInput` argument: a file name relative to the test folder. When it is empty, the child keeps the nullptr input it has today, so existing callers behave the same. When it is set, I open the file for reading with `CreateFileW`. The handle must be inheritable, through a `SECURITY_ATTRIBUTES` with inherit set to TRUE, in the same way the child gets its output handles. The `CreateProcessW` call probably already passes TRUE for handle inheritance, since `out` and `err` reach the child; I should confirm that. A file suits this better than a pipe because the helper waits with INFINITE and has no writer thread. A file avoids any deadlock and keeps the helper simple. Once the process has started, the parent closes its copy next to `out` and `err`, and also on the failure path, so no handle leaks.

For the raw output I read `.stdout` once. I return that text both stripped and unchanged, as a fourth member of `CommandResult`. The `CreateProcessW` failure return then needs that member too, as an empty string. The struct definition, the declaration in the header (likely with a default for the new argument) and any other platform's `RunProgram` still need a look so they match. A test should pin down two things: a drawing fed through standard input converts the same as one named on the command line, and the raw stdout keeps its `\r\n` while the normalised text does not.